The "デフォルトフォルダ設定" entry (options page 0) is still greyed out in the menu, so users cannot open the default folder settings page. It should be available like the other working menu entries, and the menu test should expect it that way.

The menu test runs a data table. Each row gives an action's caption, a flag that I read as whether the action is enabled, and its expected shortcut. Most rows, such as exit, select all, cover list and about, expect true. "options page 0" expects false, which matches an action that was left disabled until its page could be shown. Once the default folder settings page opens from the menu, that false expectation fails. I flip it to true and keep the empty shortcut, since no key binding is wanted.

The enabling itself happens where the main window builds its menu. That code probably connects the action to the options dialog at page 0, and I still need to check it. The test should pin down only that this entry is enabled and has no shortcut. The other rows keep their expectations, so a regression in neighbouring entries still shows up.